A notebook can define named values, but there is no way to define a reusable formula. A line such as f(x;y)=x*y+1 is read as plain text, and f(2;3) cannot be used elsewhere. I want lines of the form name(p1;p2;...)=body, with one to six parameters, to define functions that later expressions call as name(a1;a2;...). A body may use earlier named values and other functions. If a definition cannot work, because its body does not parse, it calls itself directly or indirectly, or it expands too large, then using it should report that error at the call, not crash or hang. Printing a parsed expression should show the call as written.

Today the parser knows only its catalogue. A `TOperatorEntry` carries a lower-cased name, its sides, a `TOperatorFunc`, a priority and a name length. `Parse` runs a `TParseRun` over the decoded text and records the tree. Nothing in an entry can point at a user formula. On the notebook side, numeric lines become values and named text lines become texts, so a function-shaped line ends up as text and nothing can call it.

I want a call to remain an ordinary operator node. I will add an optional `Function` pointer to `TOperatorEntry`. A node is a call when it has `Kind == 1` and its operator carries a function, and its right operand holds the arguments joined by ";". The rest of the tree machinery then stays untouched. Defining functions registers ";" in the catalogue, and `CallArguments` flattens the ";" chain into a list, which is empty for "()". `CallSpan` gives the span from the name through ")" so errors point at the whole call.

The obvious alternative is textual substitution: paste the body text in place of each call and reparse. That breaks positions in error messages, reparses on every use, and makes cycles hard to detect. Instead, `DefineFunctions` parses each body once, in the same parser. Each parameter becomes a leaf bound to its own named value in `ParameterEntries`, and that value is never assigned. The compiler expands a call by binding those leaves to the call's argument operands in a frame of its own. Assigning the parameter variables at run time would fail as soon as a function calls another function, or itself through an argument. I will keep the definitions in a `std::deque`, because operator entries and call sites hold pointers to them and those pointers must stay valid as definitions are added.

A definition that fails keeps its reason in `Error`. That covers a body that does not parse, a call of itself directly or through others, or too many expanded operator steps (`Steps`). `ResolveCalls` works these out after the bodies are parsed. In `Parse`, once functions exist, `AttachCalls` and `CheckCalls` run on the tree. `FParsingBody` tells the check it is looking at a body, which probably has to allow calls whose own checks are not done yet. If the check throws, the tree must be freed before rethrowing so that nodes do not leak. A name that is already a catalogue name or an earlier function does not become a function.

Other places need matching work. `TreeToText` must print a call as name(a; b) and ";" as a separator, not as the generic operator form. The compiler must add call frames and call sites so that an error inside a body is prefixed with the chain of function names. The notebook reader must recognise function lines through `ReadFunctionLine`. It rejects a line whose parameter names are duplicated, are not valid names, number more than `kMaxParameters`, or are none of them used in the body, and such a line stays text.

Tests should cover these cases. f(x)=2*x called as f(3) gives 6. A two-parameter function gives the right result with arguments in order, and a nested call inside an argument also works. A self-recursive pair reports its error at the call's span. A body with a syntax error fails only when it is called. A name that clashes with a catalogue name does not define a function. A seventh parameter turns the line back into text. Printing a parsed call gives the text as written.